The NER tagger treats a capitalised hyphenated compound such as "Kowalska-Nowak" or "Myszkina-Cezary" as one token. That means it cannot tell whether the parts form one name or two adjacent names, and routes like "Berlin-Praga-Wiedeń" become a single unsplittable entity. The trainer should produce medium and small models that see these compounds as separate parts and still know the parts were written together. Models that are already packed must keep tokenizing the way they were trained. Training should also stop starting one thread per learner at once, because the machine is shared and the number of threads needs to be capped.

Right now the trainer tokenizes every sentence with a bare `tokenize(cp.text)`, both when it builds the training corpus in `build_corpus` and when it prepares the dev sentences in `add_companion` for the neural pack. The tokenizer keeps "Kowalska-Nowak" whole, so a gold entity boundary that falls inside such a compound cannot be represented. A compound made of two names joined by a hyphen has to be tagged either as one entity or not at all. That is the root of the misses on person pairs and on routes.

The tokenizer is gaining an option to split capitalised compounds, and it is tied to a feature group, `FG_JOINED`. With that group on, `tokenizer_options` turns on the split, and `extract_features` marks the compound runs so that each part carries the hash of the whole compound and knows its position. Without those features, "Kowalska-Nowak" would look exactly like "Kowalska - Nowak" and the tagger would lose the cue that they were one word. I am tying tokenization to the model's feature config instead of adding a separate tokenizer flag to the model file. That way, old model files that lack `FG_JOINED` keep tokenizing compounds whole, which is what they were trained on. The runtime `analyse` paths already follow the same rule.

On the trainer side this means two things. First, `FG_JOINED` goes into the shared `base` mask in `preset_for`, so the presets built on it train with the split. Second, every tokenize call in the trainer has to pass `tokenizer_options` built from the config it is using: `fc` when building the corpus, and `nd.features` for the companion dev pass. If I miss one, the gold tags get aligned to a different tokenization than the one used at inference, and the misalignment report would start firing on every compound. Gold entities whose span starts or ends at a hyphen should now align where they previously did not. The `--show-misaligned` output is the place to confirm that.

Lower-case parts keep the word whole, as in "SMS-a" and "e-mail", so inflection suffixes and ordinary words are unaffected. Codes like "00-950" also stay whole. The split applies to capitalised compounds only.

Separately, the epoch loop currently creates a `std::thread` per learner and joins them all. With `--ensemble` up to 8, that can mean up to eight busy threads on a shared box. I'm adding `--threads N`, clamped to 1..8 like `--ensemble` and defaulting to 2, and running the learners in batches of that size, joining each batch before starting the next. A pool would be more elaborate, but learners take roughly equal time per epoch, so simple batching loses little. The averaging afterwards still reads every learner after all of them have joined, so results don't depend on the thread count. The lambda now binds `learners[k]` by reference inside the batch loop. The local vector has to be renamed `running` so it no longer shadows the new `threads` count. The usage string and the header comment also need `--threads N`.

Tests should pin down three things. The tokenizer must split "Anna Kowalska-Nowak" into Kowalska, -, Nowak only when the config has `FG_JOINED`, and must keep it whole otherwise. "SMS-a" and "e-mail" must stay whole. The feature rows for a joined compound must differ from those for the spaced form and be a superset of them. The thread batching is simple enough that a training run with `--threads 1` giving the same model is sufficient confirmation.